The CLI `details` command accepts only a plain 8-cell row and always requires `--source`. A line printed by `search --all` cannot be passed straight to it, even though that line already names the sources that have the book. Users should be able to hand such a line to `details`. `--source` should become optional when the row names its own source, so the cross-source search leads directly to a book's details.

Right now `runDetailsCommand` parses ROW_JSON with `readRowArgument`, which accepts only a JSON array of 8 strings or `-`. It then calls `sources::details` with the required `details.source` and with `cells[6] + cells[7]` as the link. A merged row from a search of every source carries a list of sources and, per the other file, a `cellsOf` per source, because the links differ between sources. Taking the first source's cells with some other `--source` would probably build a wrong link. So I am replacing the parse with a reader that accepts either form, `readRowOrMergedRow`, which returns a `RowArgument` with cells. I am also adding a `sourceOfRow` step that settles which source to use.

`sourceOfRow` has to know whether the user actually gave `--source`. The default value cannot tell "0" apart from "not given", so I check `details.command->count("--source")`. It reports failure as a negative source plus a message. Edge cases: a plain row without `--source` must be a usage error, and a merged row with a `--source` it doesn't list probably should be too. When `--source` names one of the merged row's own sources, the cells have to be that source's, not the first source's. Tests should pin these cases, and check that the link passed to `details` comes from the chosen source's cells. The help texts for both options need to mention the `search --all` line, and the usage message becomes a shared `kRowArgumentForm`.